The fault-injection test helper that holds a database lock still opens the file and runs SQL through the raw sqlite C API, unlike the rest of the code, which is moving to shared wrappers. It should use the project's own database handling so the sqlite details stay in one place.

Right now LockHolder opens the file with sqlite3_open_v2 in read-write mode and keeps the handle in db_. It runs the caller's begin statement with sqlite3_exec and sets held_ when that returns SQLITE_OK. release() sends ROLLBACK through sqlite3_exec only if held_ is set. The tool code is losing its own Statement and Inserter classes in favour of a common store::Statement, and database.cpp now includes sqlite3.h itself. This helper is another place that uses the C API directly, so I want db_ to be a small wrapper that opens from the path and has an exec call returning success. Once that is done the helper no longer needs the sqlite3.h include.

The open result is never checked today. A failed open simply makes the begin statement fail, so held_ stays false. I still need to check whether the wrapper throws when the open fails; if it does, the constructor's behaviour changes. A test should take a lock with BEGIN EXCLUSIVE, confirm that a second connection's write fails, then call release() and confirm the write now succeeds.